When the GeoPackage export for QGIS uses the demo river network next to the database, the band stations come out with the wrong direction. That network's lines run downstream and its stations count from the mouth. The export should respect the network's own station direction so the bands line up in QGIS.

Right now GeoPaketExportieren asks DemoNetz::dateiFuer for a file path next to m_dm.DatabaseName. If the file exists, it sets optionen.netz and takes the GeWNr field name from DemoNetz::gewNrFeld(). Nothing tells the exporter which way the network's lines run, so it presumably falls back to a default station direction. For this network, whose lines run downstream with stations counted from the mouth, that default probably mirrors the bands.

I want DemoNetz to describe the neighbouring network as one optional record holding the file, the GeWNr field and the direction. The exporter then fills netz, gewNrFeld and a new optionen.richtung together. The existence check moves into that lookup, so the three values cannot drift apart. A second static getter for the direction next to dateiFuer would work too, but it would spread the network's facts over several calls. I still need to add richtung to the export options and make the station calculation honour it. When no network file is present, the options stay unset as before. A test should export a segment against the demo network and check that stations increase from the mouth.